Several stores read their saved state back from key-value storage with the same copied routine: fetch the text, parse it as JSON, reject a non-zero version, and take the inner "state" object. The copies have already started to drift, for example in whether unreadable text gets a warning. The generation store should share one reading path with the other stores so that they all behave alike.

Today GenerationStore::restore fetches StorageKey from m_storage, parses the text with QJsonDocument, and returns quietly if parsing fails or the result is not an object. If "version" is a non-zero number it logs the "couldn't be migrated" critical message and returns. Otherwise it takes the "state" sub-object and reads the fields from it. AuthStore::restore has the same logic, except that it logs a warning on unreadable text. Each copy can fix a bug the other keeps, so I want one readPersistedState(storage, key) in persistedstate.h that returns std::optional<QJsonObject>, empty when nothing usable is stored.

Here restore binds a reference to *stored, so the field readers stay as they are. The shared helper has to keep the existing outcomes: nothing stored, bad JSON, a non-object document and a non-zero version all give nothing. A missing "state" gives an empty object. How it logs unreadable text is now set in one place, and I still need to decide whether it warns the way AuthStore did. Tests should cover valid version 0, a missing version, version 1, malformed text and a non-object document.